The analysis test suite has three tests that pin down behaviour we no longer want to hold it to. The first says that warm-starting from a problem's own optimal basis takes zero simplex iterations. The second says that basis-dependent calls fail with a "no basis" message, including after a MIP solve. The third is the dual-ray Farkas certificate check. These tests should leave the suite. The remaining tests for basis loading, transforms and pivots must keep building and passing unchanged. The suite should then check only what we still promise.

WarmStartFromItsOwnBasisTakesNoIterations solves afiro.mps and copies the problem into a fresh NVRAprob with NVRAcopyprob. It loads the saved row and column statuses and re-solves. It then requires exactly zero simplexIter, the same objective within 1e-9, and identical row statuses back from NVRAgetbasis. CallsThatNeedABasisNameItWhenThereIsNone requires NVRAbtran and NVRAgetbasis to return NVRA_RC_ERROR with "no basis" in the last error. It also requires NVRAftran to fail after a MIP solve. In the other test file, DualRayIsAFarkasCertificate checks NVRAgetdualray against a hand-built infeasible LP. It also checks that NVRAgetprimalray reports no ray there, with the text "no primal ray". All three rest on exact iteration counts, specific error wording, or what state survives a MIP solve. Those contracts are too tight to keep asserting here.

I could loosen them instead, for example by allowing a small iteration count or dropping the substring checks. But a weakened version would mostly retest what BadBasesAreRefusedAndChangeNothing already covers for loading. It would also keep half a promise alive, so I remove the tests whole. BadBasesAreRefusedAndChangeNothing stays as it is, including its check that a null row array gives NVRA_RC_INVALID.

Afterwards some fixture helpers may have no callers left. These include basisRows, basisCols, and the certificate helpers expectCertificate, denseA and endsOf that the other file used. I still need to look at whether anything else calls them. If nothing does, they should go too, so the build doesn't warn about unused code. The same goes for whether afiro.mps is still read by another test. What has to hold afterwards is simple: the remaining AnalysisTest cases compile and pass, with TransformsSolveWithTheBasisMatrix and the pivot test unaffected.